The manual tab's job-result and status handlers read their outcome straight from the thread object's fields, so the display logic can only be driven by a live bus thread. The display should take the outcome and the job as explicit inputs, making it reusable and testable without changing behaviour.

Right now ManualTab::OnJobResult pulls job_result and current_job out of the TBusTuThread itself, and OnTuStatus reads status_result the same way. The decision about whether to update or clear the labels is therefore tied to the thread's state rather than to explicit inputs. I want two private helpers, ShowTuAnswer taking the success flag and the job, and ShowTuStatus taking the validity flag. The overrides become one-line inline forwarders in the header, which means the header now needs the bus_tu_thread include to reach those fields. I still pass the thread along because the bodies probably use it for more than the flags.

I prefer this to dropping the overrides entirely. The TabPage interface stays as it is, and the comments explain when each hook fires. The behaviour must not change. A failed job still returns early and leaves the labels as they were. An invalid status still clears LabelVolt, LabelU10, LabelDayl and LabelU3. A 'D' job with count of at least 2 still sets pending_kind_ from data[1]. A test should pin down each of these branches by calling the helpers with chosen flags and jobs.